When qovrun hands the terminal to a script, a Ctrl-C typed there reaches only the script. The script dies, but qovrun goes on as if the script had simply failed. The user meant to stop qovrun itself, the way a shell stops its foreground job. In that case qovrun should stop just as it would have otherwise: exit with status 130, take the terminal back, leave the output file untouched, and leave no processes running.

Right now waitChild waits for the child and takes back the terminal if the child had it. It ends a stopped child with its whole group and returns the wait status. A child killed by SIGINT is treated like any other ended child, so the caller just sees a failure. The SIGINT from the terminal went to the script's foreground group, not to us, so the program never learns the user wanted it stopped. I'll note whether the child held the terminal before takeBackTerminal clears handedTerminal. After forgetting the child, if it held the terminal, the status is valid, and it was WIFSIGNALED with SIGINT, I'll raise(SIGINT). That lets the existing stop handler end the program along its usual path. I prefer re-raising to returning a special code, because every caller would otherwise need to learn about it. It also matches how a shell treats its foreground job. A background child killed by SIGINT isn't from our terminal, so it stays a plain failure. The header comment on waitChild needs to say this.

The test opens a pseudo-terminal and runs a script in the foreground that touches a marker file and sleeps. Once the marker exists or qovrun has ended, the test types \x03. It then expects exit status 130 and an unchanged out.txt. It also expects that no marked sleep process survives.